When the setup dialog runs for the legacy edition, which has no direction list, it still applies the rules that tie the save-password and auto-connect boxes to a start-up direction. On saving, it also writes a direction index into the settings file. The legacy edition should only enforce the lock rule. It should leave the stored start-up direction alone, so a file written by the current edition keeps its value when the legacy client saves over it.

Today SetupDialog always connects OnAutoConnectClicked and OnSavePasswordClicked. In showEvent it runs ApplyAutoConnectRule and ApplyUnsavedPasswordRule after ApplyLockRule. PushValues and PullValues move autoConnectIndex into and out of directionList_, and ApplySettings always stores kAutoConnectResKey. For the legacy edition the direction list is not among its controls, so these rules act on a start-up direction that the edition cannot see. Toggling save-password can therefore disturb auto-connect, and saving writes the current edition's direction key with whatever index the legacy dialog ended up with.

I mean to record, when the dialog is built, whether the edition is Current, and gate the direction-related wiring, rules, list sync and key write on that. Checking for a null directionList_ at each site would be more fragile. The lock rule stays unconditional.

The test loads a file with savePassword 0 and autoConnect 1 and sets sessionLocked. It should check that the server IP and port are read-only, the spin is disabled, and auto-connect stays enabled. Clicking save-password twice must leave auto-connect enabled and checked. The written file must equal the input plus an empty scrambled pass, with no direction key added.